The StreamedCanvas ordering test fails whenever the canvas hands rows to the sink in fewer, larger blocks, even though output still streams. It should check that rows do not wait for the end by how much the canvas holds, not by counting sink calls.

The test's Received helper counts each call into the sink in a blocks field. RowsGoOutInOrderWithLaterBandsOverEarlierOnes then requires more than two blocks, with the message "the rows waited for the end", alongside a separate bound that mostHeld stays at or below 100 + 10. The block count pins an implementation detail. A canvas that batches finished rows differently, or merges adjacent spans, could pass fewer blocks while still streaming. Meanwhile a canvas that splits a fully buffered page into many pieces would pass. The mostHeld bound is what actually shows that rows leave before the end, because it caps how much is kept at once.

So I am dropping the counter from the helper and the count assertion, and I am attaching the "waited for the end" message to the mostHeld check. The pixel checks, the width check in the sink and the stamped count stay as they are. Other tests that read blocks probably need a look, but none should depend on it.